Every influence-matrix build allocates a new n×n double matrix, or takes over a vector the caller lends it. The solve then receives that matrix by value and scales it in place. For repeated evaluations on the same thread this costs memory traffic for nothing. The next solve also wants a single-precision copy of the matrix for a mixed-precision, iteratively refined solve. The influence step should write both precisions into storage the caller owns and reuses across runs, and allocate nothing when the storage is already large enough. The entries must be exactly what the per-horseshoe formula gives.

Today EINFLUSS takes the lattice, an optional std::vector<double> buffer and maxPanels. It returns an InfluenceMatrix that owns its values by rows. LOES takes that matrix by value, multiplies every entry by 0.0795775, and hands it to SIMQ902. The tests compare each entry to INDU for the right half plus INDU seen from the mirrored control point, within 1e-12 relative. The buffer test lends a NaN-filled vector 333 entries too long and expects the same matrix back.

I want the matrix to live in a workspace the caller keeps, with one double block and one float block. InfluenceMatrix then holds two spans into that workspace, values and single. Evaluation uses the thread's own workspace and trims it back to kMaxPanels when it ends, so one oversized run does not keep its memory. A lent vector is the obvious alternative, but it cannot carry the float copy. It also pushes ownership back and forth, and LOES has to stop consuming the matrix anyway. LOES now reads the spans by const reference and tries a refined solve before it falls back to scaling and SIMQ902.

The entry loop is being vectorised, and it shares terms between horseshoes. The relative tolerance in the test is too weak to catch a subtle error there, so I want bit-exact checks. The mirrored contribution is exactly INDU of the mirror-image horseshoe at the real control point. Its ends are reflected in y and swapped to keep the sense, so the second argument uses the mirror of p1 and the first the mirror of p2. The matrix entry must equal right plus that value with ASSERT_EQ. The single entry must equal static_cast<float> of the double entry. I keep the tolerance check against the mirrored-control-point form so the physics statement stays tested.

One case worries me. Adjacent strips normally share an edge exactly, and term sharing could lean on that. I add a variant of the first lattice in which one inner boundX of a strip is nudged up by one ulp with std::nextafter, so no two horseshoes there share an end. That strip is strips[2] of wing 1. The trailing-leg case still has to stay finite.

The other tests change with the API. Each EINFLUSS call needs its own workspace. The count-mismatch test needs two, because with one the good and bad spans would point at the same blocks and the equality check would compare memory with itself. Spans have no operator==, so comparisons use std::ranges::equal. The over-3000-panel refusal should also leave the workspace's capacity at 0, which proves the refusal happens before any allocation.

The reuse test becomes the real property. I reserve for n+7 and fill both the double and float blocks with quiet NaN, then run. Afterwards the capacity is still (n+7)², so nothing shrinks or reallocates inside EINFLUSS. The values span starts at the workspace's block. Both spans must equal a fresh workspace's result, which shows every entry in use is overwritten rather than relying on cleared memory. Elsewhere, the header comment, evaluateLattice, LOES and the benchmark, which now builds its cached matrices through a workspace and also compares against dsgesv, have to follow the new signature.